When a context draws a shaped text layout in a font other than the one it was shaped in, it falls back to plain string drawing and loses the run's direction. Latin text forced to read right to left comes out in normal left-to-right order. It should keep the direction it was shaped with.

The base Graphics::DrawLayout is the fallback for contexts that cannot draw a TextLayout as shaped, or that draw in another font. Today it hands layout.Text() to DrawString at (x, baseline). DrawString lays the text out as a line of its own. A layout shaped as a single run with an explicit direction, for example "abc 12" with an override to read from the right, therefore comes out unreversed. The layout never exposes which reading it was made with, so the fallback has nothing to act on. I'll store the reading in TextLayout, defaulting to Reading::Line, and expose it through an Order() accessor. DrawLayout then branches on it. For Line it keeps calling DrawString, so ordinary layouts are drawn exactly as before. For a run of one direction it calls the existing DrawStringInDirection and passes whether the order is RightToLeft. That reuses a path contexts already provide, and I don't need a new virtual for every backend.

The TextLayout constructor probably needs to record the reading it is given in mReading. That still needs checking. A test should draw the right-to-left "abc 12" layout with DrawLayout into a picture whose font differs from the layout's, then draw "21 cba" with DrawString into another picture. The two should match pixel for pixel. The existing test for a context in another font should keep passing, which shows the Line case is unchanged.